When someone types into the text slider's box, only a number at the start of the text should count. Text like "abc1", "x 5" or "- 7" should leave the value alone. Text like "5 Hz", "12abc" or "  +9" should set the slider to that leading number.

The text slider already keeps its old value and shows "60" again for entries that contain no number, such as "abc", "", "   ", "-" and "C sharp". What I can't yet say is how it treats text that has a number somewhere that isn't the start. Depending on how the parser collects numeric characters, it may pull the 1 out of "abc1" or the 5 out of "x 5", which would jump the slider to a value nobody meant to type. I still need to read the parsing code to confirm. The rule I want is this: skip leading whitespace, allow one optional sign, and then require digits straight after it. If anything else comes first, or a space sits between the sign and the digits, the text is rejected and the old value stays.

Whatever follows the number should be ignored, including the slider's own " Hz" suffix and arbitrary junk like "abc". That way a value the user copies back from the display reads correctly. I'll extend the existing no-number test with "abc1", "x 5" and "- 7". I'll add a separate test that sets the " Hz" suffix and resets the value to 60 before each case, so every case proves it moved the slider on its own. That test covers "5 Hz", "12abc", "  +9" and "33 Hz".